When neither "/out" nor "/dir" is given, quillox overwrites every existing output without asking. That is right for a PNG optimised in place, but a converted input such as "a.bmp" writes "a.bmp.png", and that file may be the user's own. It should be asked about, or kept under "/quiet", as it is with "/out" and "/dir". Three other command-line faults should also be refused or reported before anything is written: an option given an empty or missing value, an output file that names a folder, and a name that is a folder, pipe, device or dangling link.

Today RunProgram sets options.noPrompt whenever there is no output file and no output folder. The reasoning behind it is that an in-place run only rewrites its own inputs. That holds for PNGs. A converted input, though, gets FinalOutputName's converted name, which is a different file that may already exist. With noPrompt set, ConfirmOverwrite passes it through and WriteFileAtomically replaces it. The blanket flag is the cause. I want a narrower fact: this run is in place, so a result whose final name equals its input may go unasked. I'll add inPlaceNoPrompt to Options and leave noPrompt meaning only "/y". A small MayReplace helper then returns true without asking when inPlaceNoPrompt is set and output == input, and otherwise defers to ConfirmOverwrite and prints TellNotReplaced. The three places in OptimizeFile that ask about overwriting all go through it, so the EndRunFailed and Skipped returns stay as they are.

The parallel path depends on that flag. CanOptimizeFilesInParallel refused to run side by side unless noPrompt or quiet was set, because prompts would interleave. Under the new flag a prompt can only come from a converted file whose output already exists. So, when not quiet and not "/y", the parallel check should still allow the run if inPlaceNoPrompt is set and no file has an out different from its in that exists. I also want the pairs handed to that check normalised, so that the collision test compares like with like.

The parser currently accepts an empty value silently. Suppose "/out" is followed by an empty script variable: in the parser that value stays empty, and the program block then sees an empty outputFile and treats the run as in place. That is the reverse of what the user asked for. The parser can collect such options into missingValues, and the program block refuses the run before reading anything. An output file whose name part is empty, ".", or ".." is refused too, since it would turn into "d/.png" or "..png".

Names that are not regular files currently fall through to SearchFiles as a mask. They usually find nothing and stop the whole run with a "no such file" message, which misleads for a folder or a pipe. I'll classify them with symlink_status and status: a dangling link, a folder, a pipe, a socket, a device, or something of unknown kind. The name is told and skipped, the other inputs still run, and the exit code is 1. With "/out", the first name is the one that gets written. If that first name was skipped, nothing is written, rather than writing a later input under the user's chosen name. If every name was skipped, there is no second "No input file given" message with usage. While I'm in the collection loop, the duplicate check moves to one set of normalised paths, so that "d.png" and "./d.png" count as one file.

RunProgram has grown too long to change safely, so I'll split it into parsing, command-line checks, input collection, the log-file check, output-folder preparation, and the sequential and parallel runs. Each piece keeps its current messages and early returns.

Tests should pin down the following. An existing "a.bmp.png" survives "/quiet" with the not-replaced message and exit 1. Answering "n" leaves it intact. Answering "y" or passing "/y" replaces it. A PNG in the same run is still optimised unasked, also alongside parallel-eligible files. No stray files appear in the folder. Beyond that, tests should cover: empty option values, a folder as the output file, folders and pipes given as inputs, and a skipped first name under "/out".